The test that checks freshly drawn pictures against their source drawings lets every picture differ by a mean of up to 10, which is far too loose to catch real regressions. A drawing that came out noticeably wrong, such as a cover missing its chalk letters, would still pass. Each picture should instead be held to a limit that fits how much it is scaled, so that a visible mistake fails the test while normal scaling blur does not.

Right now picturesDrawnAfreshMatchTheirDrawings draws each picture at the size in its row, scales the resource image to the same size with smooth transformation, and takes meanDifference between the two. Every row faces the same bar: the difference has to be under 10. The rows are quite different from each other, though. The ruler is made smaller, the backdrop a bit larger, the square four times larger, and the cover is drawn ahead on another core. With one generous bound for all of them, the cover without its chalk letters, which is 2.4 from its drawing, passes without trouble. So the test cannot tell a correct cover from a broken one.

The bound cannot just be tightened everywhere. Edges stretched from the drawing blur more the further the picture is enlarged, which means the square at four times its size needs more room than the backdrop, which is only slightly enlarged. I am adding a per-row "within" column of type double to the data function and fetching it in the test. The limits are 1.5 for the ruler, 0.5 for the backdrop, 4.0 for the square and 1.8 for the cover. The cover's 1.8 sits below the 2.4 a letterless cover would score. The square's 4.0 allows for its heavy enlargement. A short comment in the data function records why the limits differ and what the cover's margin is guarding against.

The QVERIFY2 keeps printing the measured difference, so a failure still shows how far off the picture was. The size check and how each row is drawn stay as they are. These limits are probably close to what the current drawing code produces, so I should rerun the test to confirm that every row passes with some margin and isn't flaky.